The station fault tests still build against the old forward-queue interface. ForwardQueue::open used to fill in a report and an error string passed by reference and return the queue. append, sync and saveProgress used to return plain booleans, so a failure gave no reason. The queue now says why a step failed, and ForwardService already passes that reason on. These tests have to follow the new interface so they compile again and still print the error text when an assertion fails. They should also read beacons through the KISS log reader header and not the old one.

This test file sets up queue files directly, before it starts a station against them. In one test it opens satnogs.queue once, just to create it, and then deletes the file so the station fails to open it. In the month-old-backlog test it fills the queue with 200000 beacons stamped forty days ago and syncs. Both open calls use the old form: a QueueOpenReport and a std::string passed by reference, with the queue as the return value. In the second test every append and the final sync are checked as booleans.

The queue interface has moved on. ForwardQueue::open now returns a single QueueOpening value that carries the queue, the report and the error. The mutating calls now return a QueueChange, which has an ok() check and an error string. ForwardService::openQueue and enqueue already use the new form and pass appended.error or saved.error to queueStepFailed. The MQTT sender fixture has the same update. This file has to follow or it does not build.

For the open calls I take the QueueOpening and assert on opening.queue, streaming opening.error on failure so the message stays as useful as before. The first test only needs the file to exist, so I leave the queue inside the opening and let it close at the end of the block. The second test uses the queue afterwards, so I move it out into a local, as the service does. The opening is then non-const, because std::move out of a const member would not move. Append and sync become append(beacon).ok() and sync().ok(). I could stream the QueueChange error into those assertions too. Keeping them as plain checks matches what the MQTT fixture does, and a failure inside that loop of 200000 would be rare.

The include for core/kiss/KissLogBeacons.h gives way to core/readers/KissLogReader.h, as in the other station test files. I expect whatever this file uses for reading logs to come from that reader now. I will confirm the remaining calls in the file resolve against it.

The list of using-declarations for stationtest::Process, Replay, StationFolders, StationProcess and waitFor becomes one using namespace stationtest, as the sibling station tests now do. That keeps the files consistent, and any new helper in that namespace becomes usable without another line. Qualified uses such as stationtest::freeTcpPort and stationtest::fileBytes still work. One of them, the read of /proc/<pid>/task/<pid>/children, I only rewrap for the formatter. I need to check that nothing in kavetra's anonymous namespace clashes with a name from stationtest. The kavetra namespace is probably fine, but a local helper such as writeSource could collide if stationtest gains one.

The behaviour under test does not change. The first test still expects the station to say why its queue cannot be opened, and the second still expects the expired backlog to be dropped while the station goes on. What I need to check is that both tests build and pass as before. If setup fails, the opening's error text should show up in the assertion message.